Recording from the computer keyboard or a MIDI port leaves stuck notes at its edges. A key held when Record starts loses its held state, so its auto-repeat and its release end up in the take, and the live note may never get its note-off. A key or port note still held when the recording stops has no note end in the song, so it sounds on forever on playback. Every note must end cleanly at both edges. Exiting during a recording should ask whether to keep the take before asking about unsaved changes.

Today startRecording, when the input is the PC keyboard, clears transport.keyDown with fill(0) instead of restarting the port. A key that is already down when Record starts is then probably treated as a fresh press by its next auto-repeat. Its release goes through endKeyNote, which calls playKeyboardNote with 0x80 whenever the key started a note. While recording, playKeyboardNote hands the message to recordShortMessage and returns, so that release lands in the recording as an orphan note-off at a song time. The live note it started is probably never turned off. At the other edge, keepRecording merges the insertBuffer as it is. A note-on whose key was still down when playback ended has no end in the song. The existing keep test even expects a lone "3:99 3C 40".

For the keyboard I want each held note to remember which recording it went into. I add a take slot beside note in HeldKeyNotes, set from a recordingNumber that startRecording increments on every start, or 0 when not recording. endKeyNote records the note-off only when we are recording and the take matches. Otherwise it sends the note-off live at once on currentChannel. A counter is needed rather than a plain flag, because a key pressed during one take and released during a later take must not write its end into the new one. I drop the keyDown clearing so repeats of a held key stay repeats. The old test that checked the table was cleared gets replaced.

For notes still held at the stop I don't try to track key state live from the port thread. At keep time I scan the insertBuffer and count open note-ons per channel and key. A note-off with any release velocity, or a note-on of velocity 0, closes one. For every slot left open I append a single 0x8n kk 00. One end per key is enough, because a note-off ends every sounding instance of that key. It goes at the stop time, or at the buffer's last time if that is later, so it never precedes a recorded event. The stop time has to come from somewhere. endPlayback can store clock now minus baseTime into a new recordStopTime, and keepRecording reads it before the mergeFits check. That way the added ends count toward fitting.

Edge cases: if the insertBuffer is full, the extra ends are skipped rather than overflowing. stopTime is unsigned, so I clamp it to INT32_MAX before comparing with event times. This changes existing expectations. The keep test now ends with "5:89 3C 00". The concurrency test's count goes from 401 to 403 because its two held keys get ends.

Tests should pin down three scenarios. The first is the keyboard across both edges. A key pressed live before Record, then its repeat, then another key pressed during the take, then the first key's release, must send "89 24 00" live and record only "50:99 26 60". A stop at 300 then adds "300:89 26 00", and the later release of that key is sent live and changes nothing in the song. The second is port notes: a key struck twice while held, one ended by a note-off with velocity, one ended by a zero-velocity note-on. Only the still-open one gets a single end at 400.

Last, exit during a recording. mayCloseSong should ask the keep question first, merge the take with its ended note, clear recording, and only then ask about saving. A Cancel there still returns false with the take already kept. I'll check that mayCloseSong goes through the same stop path so recordStopTime is set before keeping.